HTTPS fetches trust only the system certificate store, the one SSL_CERT_FILE and SSL_CERT_DIR name. A site with a self-signed certificate, or one signed by a private CA, is always refused with a certificate verify error. The user cannot trust it except by changing the system store, and after a refusal the client cannot say which certificate it was shown.

The client should also trust a folder of PEM certificates that it is given, on top of the system store:

- A CA in the folder vouches for the sites it signed.
- A server certificate in the folder is trusted as it is.
- Dates and host names are still checked.
- Changes to the folder are noticed.
- Files that are not usable certificates are reported once.

After a handshake, the server's certificate and the check it failed should be readable. It should also be possible to save that certificate into the folder for its host.

Today the TLS client builds one `SSL_CTX` per process. It is keyed only by `TrustStoreKey()`, which covers the environment's store, and is filled by `SSL_CTX_set_default_verify_paths`. A refusal reaches the caller only as text such as "TLS handshake failed: certificate verify failed (self-signed certificate)". Nothing of the peer certificate survives the handshake. So the only way to trust a private site is to edit the system store, and a user looking at the failure cannot even see what they would be trusting.

I keep the single shared context, because building it loads the whole CA bundle. Instead I extend its key with the trust folder's path and a stamp of its listing, with a stat per file, so that adding, removing or changing a file rebuilds the context. The certificates are read into the context's own store next to the default paths, so the store that SSL_CERT_FILE names still counts. Pointing SSL_CERT_DIR at the folder would replace that store and would need hashed file names. When at least one certificate is loaded I set `X509_V_FLAG_PARTIAL_CHAIN`, so that a leaf placed in the folder is trusted as it is. OpenSSL still checks dates and host names. The test must show that an expired self-signed certificate is refused for expiry and a wrong-host one for hostname mismatch, even when both sit in the folder.

Files that are not usable certificates need care. The rebuild happens whenever the stamp changes, so reporting skipped files on every fetch would flood the caller. I note them once per folder key and let the caller take them with `TakeSkippedTrustFiles`. The test pins down the exact texts: "damaged certificate (bad base64 decode)" for broken base64 and "no PEM certificate in it" for a plain text file. It also pins down the order, broken.pem before notes.txt, and that the list is empty on the next round. Hidden files and subfolders are left out entirely. A missing folder, or an empty path, leaves only the system store.

For describing the server I install a verify callback. It does not change OpenSSL's verdict; it only records the depth at which a certificate failed. `Client` gains a `PeerCertificate()` that outlives the closed connection until the next `Connect`, because failure handlers read it after the close. It holds:

- whether a certificate was present;
- which check failed (untrusted, expired, host mismatch, or passed);
- the verify code and depth;
- whether the certificate is self-signed;
- subject and issuer in RFC 2253 form;
- the SHA-256 fingerprint;
- the not-before and not-after dates;
- the PEM text.

A server that answers in plain HTTP gives no certificate, so `Present` must be false.

Saving goes through `SaveTrustedCertificate(folder, host, text)`. It keeps only the first PEM certificate in the text and creates the folder with mode 0700 if it is missing. It replaces the host's earlier file whole and leaves no other file behind. It throws `rtl::EInOutError` for text with no certificate or for an empty host. `TrustFileName` lowercases the host and turns characters that could leave the folder, or would hide the file, into underscores. For example, "[::1]" becomes "___1_.pem" and ".hidden" becomes "_hidden.pem".

Alongside this, the test certificates need the other CA that signed `Untrusted()`, an expired self-signed pair, and a `Field` helper that reads values through the openssl command, so that the expected subject, issuer, fingerprint and dates come from an independent source. A `UtcDate` helper is needed to compare dates. The watch-cycle test checks the message a user sees: it tells where a trusted copy goes, reports a skipped file once, and lets the next fetch succeed after saving. This file's tests also pin the verify codes 18, 20, 10 and 62, and depth -1 on success.